When the side-by-side camera head delivers a frame, camera-1's callback runs before camera-2's half has been copied into its host buffer. A host that reads both buffers from camera-1's callback therefore pairs the new left image with the previous right one. Both halves should be in place before either callback runs.

Today `CamKtds::recvImage` calls `deliverFrameRowsAt` once per camera. Each call copies its rows and fires that camera's callback before returning. So camera-1's callback always sees camera-2's buffer still holding the previous frame. Reordering the two calls in the back-end cannot fix this, because copy and callback are fused in one step. I'll add a core entry point, `deliverSideBySideAt`, that splits the steps. It runs `copyRows` for both halves first, collecting each callback and buffer, then calls camera-1's callback, then camera-2's. Doing this in `CameraCore` also lets other side-by-side back-ends reuse it. The frame index stays back-end supplied.

Edge cases: a null frame, or `bytes` not larger than `secondOffset`, must skip camera-2 without touching camera-1. A half that `copyRows` rejects is left out, and the other half is still delivered. This replaces the old early return when `bytes < half`, which dropped both cameras. The test should do three things. It should record camera-2's first byte from inside camera-1's callback and expect the new value. It should check the order and contents of the callbacks. It should check that a frame one byte short still reaches camera-1 alone, which probably follows from `copyRows` rejecting camera-2's incomplete last row.